The full-disk case of the "outputs that cannot be written" decode test depends on a link to /dev/full. On Windows no such link can be made, so that case is silently skipped and never runs there. The byte-level encode and decode tests also launch the whole coder in a scratch folder and search its console text, even though they only care about the bytes. I want the full-disk failure checked on every platform, with an older file already sitting at the output name. I also want the byte tests to drive the library directly on memory, checking its report rather than printed messages.

Today `link_to_full_device` creates a symlink from the blocked output name to /dev/full. It returns false on `_WIN32`, and the caller then skips that case. The coverage therefore depends on the platform and on a real device file. Decode writes the first output before the second, and the test's `first_stays` flag distinguishes which of the two fails. So what I need is a write failure on a chosen output file, not a special device. The test support already has a recorder of file steps. Setting its `failing_step` to a write and its `failing_file` to the index of the next created file, plus `files_before`, gives the same failure everywhere. Writing `older_bytes` at the name first also lets the test see what becomes of an existing file when the write fails. The function always succeeds, so the `continue` in the caller goes away. The caller passes 1 when the first output should survive and 0 otherwise.

For the byte tests, I wrap the library in two helpers. Each checks the carrier with `vorn_check_carrier` and returns empty when it is refused. It then asks for the encode or decode work size and allocates a `uint32_t` buffer of `work_size / 4 + 1` so it covers any remainder. Finally it runs `vorn_encode` or `vorn_decode` with an optional `vorn_report`. The library spends the rasters of the hidden pictures it stores, so I pass copies. An absent hidden picture becomes a null pointer, not an empty buffer.

These tests no longer need a folder, so they become plain `TEST`s. Their console checks turn into report checks: hidden statuses, permutation ran or none for the 2×2 case, and decoded-2 permutation skipped for one pixel. The full-disk case should pin that decode ends as a failure on all platforms, and whether the first output remains.